Old Japanese mailers sometimes fold an encoded word ("=?charset?B?...") onto its own line without the leading blank. When that happens, the header-block reader in Walk ends the header at that line and treats the rest as body. Such a line should be read as a continuation of the field before it, with the missing blank put back, so these messages keep their full header.

Right now Walk::header_line ends the header on the "--------" separator that Check_Honbun finds, or on any line that header_line_kind calls Other. In either case it adds a newline to raw_ and switches state_ to DotState::Body, and for an Other line it also passes the line to body_line. A bare "=?ISO-2022-JP?B?..." line has no blank before its colon-free start, so it lands in Other and cuts the header short. header_line_kind now gets a new BareContinuation kind for lines that begin with an encoded word, and header_line has to handle that kind.

I work out the kind once: a separator counts as End, and otherwise I ask header_line_kind. End and Other still end the block as before. Because the separator is folded into End, I do not have to call header_line_kind on the separator line. For BareContinuation I put a space in raw_ before the line, so later parsing sees an ordinary folded line. I do not rewrite the line itself. A test should feed a header with a blank-less encoded-word line and check that it is joined to the field before it with one space, and that the body still starts after the empty line or the separator.